The per-sample work in the reverb's line-length update is slower than it needs to be. The loops that scale room size and compute each delay line's modulated delays run one sample at a time even though their input and output buffers never overlap. The update should run as fast as the hardware allows, with unchanged output.

In updateLineLengths I write the scaled room size into reverb->work, reading from the roomSize parameter buffer. Then for each of the lines I fill entry.delays and the matching early-reflection delays, reading size and the lfoOut modulation for that line. All of these are plain float pointers. The compiler can't prove the stores through delays or earlyDelays don't alias modulation or size, so it either adds runtime overlap checks or keeps the loop scalar.

These really are separate buffers, so I'll qualify the pointers with __restrict and leave the loop bodies alone. That gives the same per-sample arithmetic, just vectorised. The mixMatrix change in the other file uses explicit four-wide vector types, but these loops are simple enough that the compiler should vectorise them once aliasing is ruled out. The promise only holds while the work buffer, roomSize buffer, delay buffers and LFO outputs stay distinct, so I'll note that in a comment. A test should feed fixed room-size and LFO input, including block lengths that aren't multiples of the vector width, and check that the delay buffers match the earlier values exactly.